The graph control draws plots, regions, labels and shapes but does not respond to the mouse or keyboard. Users need to press, drag and release draggable markers, nudge them with the arrow keys, and have a tracking marker follow the pointer. They also need plot clicks reported in plot values, label enter and leave events, and cursor changes and hints for whatever lies under the pointer. Moving one marker should not repaint the whole graph. A bad plot expression or a throwing user handler met during input must never escape into Qt's event loop.

Today the graph control is display-only. It keeps lists of plots, regions, labels and shapes, lays out its plot rectangle and caches a picture that is rebuilt only when something changed. It only overrides notification, paintEvent and resizeEvent. The events OnPlotRightClick, OnLabelEnter and OnLabelLeave already exist on the class, but nothing in the control drives them from real input. Blobs (draggable markers) have no place in its bookkeeping at all.

My first step is to make blobs first-class parts. In notification, an inserted TKvGraphBlob owned by the graph goes into m_blobs and marks the graph changed. On opRemove, every pointer the input state holds is cleared: pressed, selected and tracking blob, hover label, clicked plot. A removed blob also has its Layer cleared and leaves m_blobs. Without this, a blob freed in the middle of a drag, or by a user handler, would leave dangling pointers behind. The constructor also needs to register the plot and blob classes, take strong focus for the arrow keys, and turn on mouse tracking so moves arrive without a button held.

For drawing, I could simply repaint the whole picture whenever a blob moves. That would throw away the point of the cached picture, because every drag step would redo the axes, grids and plots. Instead, each visible blob gets its own transparent ImageBitmap32, the same size as the picture. These layers are rebuilt at the end of RebuildPicture, and ComposeTo draws the picture and then each layer with SourceOver. Moving a blob then redraws only its layer. If a blob fails to draw, its layer stays empty rather than breaking the paint. When the picture is empty there are no layers at all. I iterate over a copy of m_blobs, because drawing a blob could change the list. Exposing ComposeTo lets a test compose the output the same way paintEvent does.

Input goes through virtual MouseDown, MouseMove, MouseUp and KeyDown, which take a TKvShiftState bitmask. The raw Qt event overrides translate into these calls, so tests can call them without synthesizing QMouseEvents. The user hooks OnMouseDown, OnMouseMove, OnMouseUp and OnKeyDown fire before the graph's own handling. A key handler that sets key to 0 stops that handling. Double clicks come in through their own override and set the ssDouble bit. The offset between the pointer and the blob, m_dragDX and m_dragDY, keeps a grabbed blob from jumping to the cursor. Moving a tracking blob with the keyboard also has to move the pointer. I route that through OnWarpPointer, which defaults to the screen pointer, so tests can observe the warp instead of touching the real screen.

Every handler wraps its steps in guarded, a try/catch-all. Evaluating a plot in FindClickedPlot or calling a user handler can throw, and Qt must never see an exception. The cursor is the blob's choice from BlobCursorAt, falling back to the control's Cursor. The hint window is held by a QPointer and deleted explicitly in the destructor, before the parts are freed.

Tests should check several things. A press on a blob sets PressedBlob and a release clears it. A drag keeps the grab offset. Freeing a blob mid-drag clears every reference to it. Arrow keys nudge the selected blob, and nothing happens when a key handler zeroes the key. A throwing handler leaves the control usable. Label hover fires enter and leave once each. ComposeTo shows a blob over the picture, and a hidden blob gets no layer.